The room-by-room solver sometimes wins one group of boxes in a way that locks the player inside that room. A common case is pushing a box onto the goal in the room's own doorway. The later groups then cannot be reached, and the whole level fails even though a better choice exists. This happens, for example, when the other room's goal at the far end would have kept the door open. When a group is won, the player should still be able to walk to every other pending group's boxes. A group that can only be won by shutting the player in should wait until the others are done.

Today `Search::resume` treats any closed node whose boxes satisfy `isWon` as the answer. It records `pushesAt(index)` and returns `found`. In `searchRoomByRoom`, each pending group is searched alone, with every other box standing as a wall. The first group by `rank` is taken, and its win becomes the new starting boxes for the next round. Nothing checks where the player ends up. In a level like two side rooms, each with a box whose nearest goal sits in the room's own door, the cheapest win for the first room fills that door. The player is left sealed off from the other room, and the next search fails.

The real cause is that a "win" for one group is judged only by its boxes, not by what it leaves for the rest. The sub-search should carry a condition from outside: a list of cell sets, where the player must be able to reach at least one cell of each set at the winning position. I plan to add `mustReach` to `Search` for this, plus a `shutIn` flag. `shutIn` gets set whenever a won position was rejected for that reason, so the caller can tell a shut-in failure apart from an ordinary one.

For the check itself I will add `leavesAWay`. It takes the key, marks its boxes in `boxCount_`, and floods from `key[0] & ~exactPlayer`. It then tests `walked_` for each set and unmarks the boxes again. If `mustReach` is empty it returns true, so other callers behave as before. A rejected win is not returned. The node has already been marked closed, and the loop goes on expanding it normally, so later positions reached through it can still win. I could have gone another way and added door cells as walls in the sub-area. That would forbid legitimate wins that merely pass through a door, so testing only at the win is the more exact test.

In `searchRoomByRoom`, for every other pending group I collect the open cells (`part.kind == openCell`) beside its boxes and push each as one set. A set may be empty if none of a group's boxes has an open neighbour in this part. Then `any_of` fails, so that group always counts as shut; that is probably acceptable, since such a box could not be pushed anyway. The choice of group changes too. A `shutting` list holds groups whose search failed with `shutIn`, and the first pending group not in that list is chosen. If every pending group is shutting, `pending[0]` is taken "carefree", with an empty `mustReach`. This makes sure the loop cannot spin forever: a carefree failure falls through to the existing handling. The list must be cleared whenever progress is made, after a successful group, and on the restart from the level's start, because a new box layout changes which rooms can be left open.

The order matters in the failure path. `shutIn && !carefree` has to be tested before the existing path that merges groups and restarts, so a shut-in group just waits rather than triggering a restart. A search that hit its limits while also having seen a shut-in win will be treated as shutting. That seems right, since it gets a carefree retry later.

The test should build two side rooms, with the player on the left. Each room's box should be nearest the goal in its own door, with a far goal that keeps the door open. It should pin down that `searchRoomByRoom` returns `found` and that the spelled-out pushes actually win the level, whichever room goes first.